The courtesy calculation in `ImprimeTicket` packs three steps into one nested expression. It reads the tax-inclusive unit price, takes the tax out of the courtesy, and caps the result at the line amount. That makes the net-of-tax rule hard to read and review. I want it clearer, with printed tickets unchanged.

Right now `cortesiaMostrada` comes from a single `std::min` call. Inside it, `impuestoDeCortesia` gets the courtesy, a `Moneda::deVariant` of the "Unitario" field read inline, and `unitario`. The result is subtracted from `cortesia` and compared against `std::max(importe, Moneda())`. The comment above states the rule: the courtesy shows net, never more than its line. But the wrapped call hides which value is the tax-inclusive price and which is the net courtesy. That makes it easy to misread or to swap arguments when editing.

I'll pull out two named constants. `conImpuesto` holds the tax-inclusive unit price. `neta` holds the courtesy minus its tax. Then the min against the clamped line amount reads directly off the rule. I'm keeping the inputs, argument order and clamp identical, and the `impuesto` adjustment right after it is untouched, so the output should not change.

A test should fix the current behaviour with known values:
- the displayed courtesy equals the net courtesy when that is below the line amount;
- it is capped at the line amount otherwise;
- it is zero when `importe` is negative;
- in each case `impuesto` drops by `cortesia - cortesiaMostrada`.